There is no portable way to hand bytes already in memory to the library's stream-based readers; callers must write a temporary file themselves. We need a public call, kvoOpenMemory, that returns a readable, seekable FILE* over a buffer and reports why it failed.

Today this file offers stream helpers such as kvoStreamKind, but nothing that opens a stream over memory. On POSIX, fmemopen in read mode does this directly and never writes to the buffer. So I can const_cast the caller's bytes instead of copying them, and the header can require that the bytes stay unchanged until fclose. The Windows side has no such stream and copies the bytes to a tmpfile instead. Here I would rather not copy.

Edge cases: NULL bytes with a non-zero size is rejected with EINVAL. NULL with size 0 must still give an empty stream, so I point fmemopen at a static one-byte buffer rather than pass NULL, which it probably won't accept. I store errno in *errnumOut only on failure, and only when errnumOut is given. A test should read the bytes back, seek and reread them, check that size 0 hits EOF at once, and check the EINVAL case with and without errnumOut. kvoStreamKind calls fstat(fileno(stream)), and fileno on a memory stream likely has no descriptor. What it reports for such a stream still needs a look.